The lattice column report can be handed any value through the item's parameter list, whether from a host, a project file or the command line. When a value cannot describe a real column, the report can still print passing verdicts. Examples are a negative or NaN axial force, a zero, negative or infinite width, a non-finite tube diameter, wall thickness or lacing area, or an infinite effective length. For all column types, such input should pass no check. The report should instead end with a fail-style line naming the key and its value, and progress should still reach 100.

The report already stops with a fail line naming the input when an axis cannot be computed, and the existing test checks that. That guard probably only catches inputs that make a calculation impossible, such as a zero divisor. It misses inputs that make the arithmetic run and give a comfortable answer. A negative axial force probably produces negative stresses that sit under any limit. An infinite width makes I and i infinite and λ zero, so stability looks trivially satisfied. An infinite lacing area makes the equivalent slenderness equal the real one, which quietly drops the lacing's effect. A NaN in the wrong spot of a comparison can also fall through to the passing branch. I am reading this from what the cases need; the formula code still needs a look to confirm each path.

I want to check inputs up front rather than patch each formula. Each key gets a stated domain. The axial force n must be a finite number not below zero. The width b must be finite and above zero. For the tube diameter d, wall thickness t, ta, the lacing area A1, the batten spacing l01 and the effective length lox, I require at least a finite number. When a value falls outside its domain, the report ends with the same stop line the axis case uses, closing with "，请修改后重新计算，格构柱的整体稳定性无法验算，本计算书未完成，不能作为验算依据！". This reuses the style the report already has. I could validate in property setters instead, but values arrive through the parameter list from several sources, so the check has to sit where the report reads its inputs. Catching only zero divisors would never flag an infinite width.

The message has to name both the label and the raw key with its value, for example "格构柱的轴向力设计值N（n=-800）". NaN and infinity print as NAN and INF, so the value formatting must produce those spellings. Zero is allowed for n but not for b, and the wording must follow that: "不小于零" versus "大于零". The checks must cover every section shape: two channels with lacing or battens, four angles with lacing or battens, and three tubes. A key like A1 applies to both the lacing and the tube forms. Progress must still end at 100 after an early stop.

The sister reports (steel bracket, steel join, steel stable) get the same kind of test. So the helpers for setting a value through the parameter list, collecting passing verdicts and recognising a stop line belong in a shared test header, here UnusableInput.h. Each test includes that header and <limits>.

The test runs a table of cases. Each case builds an item, sets one key to a bad value through setThroughParamList, and renders the report. It then asserts three things: passingVerdicts is empty, the second-to-last line satisfies isStopLine with the expected name and the fixed tail, and FmJdt()->progress() is 100. SCOPED_TRACE on key and value keeps failures readable.